When the main view re-shows values that have not changed, the EQ charts still redraw their pictures. Each chart inside a redraw batch draws again even when the result would be pixel-for-pixel the picture it already shows. That is wasted work and needless repainting on every re-show. The wanted behaviour: a batch that ends up asking a chart for the picture it already shows leaves that chart alone. Any batch that would actually change the picture draws exactly once, producing the same image a chart given those values outside a batch would draw.

Today drawPending carries out whatever request was noted during a batch. It draws the work picture if pendingWork is set, then the frame picture for pendingPicture, each with the selection that was current when it was requested. Nothing compares the request against what framePixmap already holds. So a batch around setData with unchanged values, or around setData with other values followed by the original ones, still bumps pictureDrawCount and repaints. The main view's InitShowData runs through every chart this way, so re-showing unchanged values redraws all of them.

My plan is to record, at the moment drawFullPicture or drawPictureWithSelection runs, everything the picture depends on: the kind, the shared selection, data, hpQ, lpQ, bypass, hpfShown, lpfShown, and the grid pixmap's cache key. The cache key matters because a new grid at every layout must force a redraw. In drawPending I would set s_selected to the noted selection, build the same record, and drop both the pending picture and the pending work if the two match. I compare bit for bit with memcmp rather than with a float tolerance, since identical numbers draw identical pixels and anything else must redraw. Skipping the work picture is fine because it tracks its own workSelection and size, so a later request still rebuilds it when needed. The check only applies when framePixmap is not null; before the first draw there is nothing to match. Diffing individual setters would miss the "changed then changed back" case, so I won't do that.

There are edge cases to handle. If another chart moved the shared selection, the record differs and a draw follows. A bypass toggle, a different hpfType, or a gain change all differ too. s_selected is restored to the shared value afterwards as before. memcmp on EqChartData relies on padding being deterministic. It is default-initialised in the record and copied from data, which probably holds, but the struct still needs a look.

The test is data-driven over those six cases. It pins down the exact draw count (0 or 1), checks that the image equals a reference chart built outside any batch, and checks that a zero-draw case leaves the shown image untouched. The main view test must change too. Its redraw test needs every channel's gain to actually change, and the reshow test should assert zero draws and identical framePicture images after visiting every tab.